Each time the camera proxy is set up, the camera service's owner changes are tracked twice on the session bus. One tracker belongs to the interface itself, and a second belongs to the health tracker that decides whether the camera sibling can be called. The camera should be watched only once. The health tracking and the registered/unregistered handling should still react to the same owner changes.

In InitCameraProxy I create the CameraProxy and then a SiblingHealth for serviceName. SiblingHealth's constructor always creates its own QDBusServiceWatcher with WatchForOwnerChange on the session bus. Right after that, I create m_cameraServiceWatcher for the same service and mode. That gives two watchers, two match rules and two signal paths for one name. I am changing SiblingHealth so it accepts an optional watcher and creates its own only when it gets nullptr. Other callers keep their current behaviour through the default argument. This means the SiblingHealth construction in InitCameraProxy has to move below the point where m_cameraServiceWatcher exists and its registered/unregistered connections are made, so it can be passed in. The noteLife connection to CaptureDone moves with it, because m_cameraHealth is not valid until then. The other option would be to read the watcher back out of SiblingHealth. I don't want that, because it would expose its internals.

The borrowed watcher is parented to the DBusInterface, not to SiblingHealth, and both share the same parent. I should probably check that SiblingHealth never deletes m_watcher and that nothing uses it after the parent begins tearing down its children. A test should confirm two things with only one watcher for the camera service. When the owner changes, SiblingHealth::onOwnerChanged must still fire. CameraDBusServiceRegistered and CameraDBusServiceUnregistered must also still fire.